In the main window, the two printing menu commands N7 and N8 stay disabled even when the person list has entries that should allow printing. Users cannot print from the register. Printing needs to work: these items should be enabled with the rest of the person-list commands, and pressing them should actually print rather than do nothing.

Right now the EveryEnabledCommandHasAHandler test states the rule that any enabled button or menu item must have a handler, and that commands not yet built stay disabled. Its comment says printing is not built, so N7 and N8 are deliberately kept disabled even when the person list would enable them. The test checks that RzBitBtn1, btSaveSMO1, N2 and N10 count as built and that the enabled items are not idle. Once I connect printing handlers to N7 and N8 in the window code, those actions should follow the person-list enabling like N2 does. The extra override that forces them off has to go. Otherwise they would be wired up but still unusable.

In the test, I add N7 and N8 to the list of built commands. I also assert that both are enabled after the register fill with references. The comment gets rewritten to say the printing items follow the person list. The existing idle check then still guards against an enabled item with no handler. Where exactly the forced disabling lives still needs a look.